Today, opening a document file whose snapshot and checksums are fine but whose saved history does not decode renames the whole file aside and starts an empty document, so the user loses content that still reads. Instead, the file should open with that content, and writing and saving should keep working. Only the calls that need the older history should report the damage, as an error and never as a crash.

Right now DocumentFile::open forces the history to decode at open through check_history. The comment there says why: a history that fails later would stop the program. Any failure is treated like a damaged snapshot, so a file whose state is intact still gets set aside. I want to keep the lazy decode and make the failure recoverable. ensure_history will remember the fault, so every later call gets the same error and no decode is retried. encoded gives out only the changes from history.base() onward and logs the fault once. receive decodes only when an incoming or waiting change might belong to the loaded history or depends on a hash that is neither a lazy head nor in the current history.

open is long, so I'll split it. Reading the file becomes a helper, and the header gains start_new and resume, which take the FileLock. That is why FileLock is forward-declared. The header comment must stop listing the history among the damages that set the file aside. The test should pin down several things: no set_aside and an empty message, content readable, put and save_changes working, changed_since since open succeeding, and check_history, changed_objects and fork_at each reporting "saved history" on every call.